In the print window, changes to the slip format (distances, fields per row, arrangement, hand corrections in the "all A values" table) can be lost without warning. Every time the window is shown the format is read from disk again, and opening another format simply replaces the current one. Nothing shows that the calibration differs from the file. The calibration should behave like the slip and schedule input windows: show a visible "changed" mark, ask "save changes?" before the shown format is replaced, and take part in the program's drafts of unsaved work, so an interrupted calibration can be restored.

Today `verbinden` wires each line edit straight into the matching string in `z_.kalibrierung.felder()`. The up-down for fields per row and the `RG1_` arrangement group write into the calibration too. None of these paths tells anyone that the calibration now differs from what was read. `showEvent` calls `z_.FormShow` with the settings file on every showing, which reads the format again. `BOpenClick` goes straight to the file dialog. So an edited calibration is thrown away just by hiding and re-showing the window, or by opening another format. The calibration object already answers `geaendert()`, and it can drop changes or apply a draft. What is missing is the window side.

I follow the pattern the slip and schedule input windows use. A bold change label sits beside the file heading, and one private `aenderungZeigen` sets its visibility from `z_.kalibrierung.geaendert()` and pokes `kontext_.eingabesicherung().geaendert()` so the draft is kept current. I call it from every edit path: the line-edit lambda (which now captures `this` as well as the target string), the fields-per-row handler, the arrangement handler, and `anzeigen`, right after the calibration is shown. Hand corrections in the detail table also count as format changes. So in `neuesDetailfenster` I look up the `DetailModell` child of the new `TFDetail` and connect its `dataChanged`. If no model is found, nothing is connected. Building `LGeaendert_` into the calibration layout still has to be done. Because the edits may fire before the label exists during construction, `aenderungZeigen` returns early while it is null.

Before the shown format is replaced, `formatVerwerfenErlaubt` returns true when nothing changed. Otherwise it defers to the shared `verwerfenErlaubt` prompt, with saving as one answer. For that, `BsaveClick` must report success. It returns false when the save dialog is cancelled, and otherwise whether the calibration is clean after `scheinformatSpeichern`, so a failed write also counts as not saved. `BOpenClick` asks first and stops unless the format was saved or is to be discarded. The header comment lists re-reading on showing and a new detail window as other points where the format is replaced. Wiring the prompt in there, or deciding who asks, probably still needs a look in the callers.

Re-reading on showing is harder, since the showing is already under way. Rather than asking inside `showEvent`, I let a caller that has decided to keep the edits set `neuLesenAussetzen_`. The next show passes `formatLesen = false` to `FormShow`, and the flag is cleared at once, so it covers exactly one showing. `FormShow` therefore needs the new boolean parameter in the logic class. Public `aenderungenVerwerfen` and `entwurfAnwenden` delegate to the calibration and call `anzeigen`. These are what the draft registration uses. According to the header comment, that registration belongs to `scheinformateAnmelden`, which still has to gain it.

One subtlety: `anzeigen` sets the line edits' text, which fires `textChanged` and writes the same strings back. This should not set the change flag if the calibration compares values, but it is worth checking that `geaendert()` does not turn true merely because something was written to it.

Tests should pin down several behaviours. Editing a distance field makes the mark visible, and saving clears it. `BsaveClick` returns false when the dialog is cancelled. With unsaved changes, `BOpenClick` asks, and cancelling keeps the current values. After `neuLesenAussetzen()`, one hide and show keeps the edits, and the following show reads the file again. A change in the detail model sets the mark. `entwurfAnwenden` shows the draft with the mark on, and `aenderungenVerwerfen` restores the saved values with the mark off.